When I edit a notification channel in the settings dialog, or start a new one, and then close the dialog with Cancel, Escape or by logging out, the edits are silently thrown away. That tab saves channels with its own Save button, so the dialog's "Settings have changed" warning never fires for it. Closing the dialog should warn about unsaved notification edits the same way it already warns about edits on the other tabs.

Today the dialog decides whether to ask the discard question only from m_changed. That flag is set by trackChanges on the other pages and by RemoteAccessPage::tokenMade. The Notifications tab is built inline and never stored, and it is deliberately left untracked, because its channels are saved one at a time with the tab's own buttons. So reject, closeForLogOut and discardChangesForClose all treat a half-edited channel as nothing to lose. I don't want to wire the tab's inputs into markChanged. That would mark the whole dialog dirty even after the tab's own Save has written the channel, and the main Save would then seem to cover something it doesn't. It's better to ask the page directly at close time.

So I'll keep a pointer to the page in m_notifications and ask it through hasUnsavedEdits. The page compares what its boxes hold now (typed) with the saved channel named m_shown, falling back to a blank channel whose type is the combo's first item when nothing saved matches. That handles the "new one begun" case. All three close paths will go through one unsaved helper, so they stay consistent. A test should edit a channel field, or start a new channel, and check that reject prompts. It should also check that an untouched tab, or one just saved through its own button, does not prompt, and that closeForLogOut still returns early while a test is running.